Three behaviours differ from the Flash player. A watch callback that assigns the same property again is not called for that assignment; the player calls it again, nesting a limited number of times. The old value given to a watch comes from running the property's getter, though the player passes the stored value. And a String object's length cannot be overwritten because it is always computed from the text, while in the player it is an own property that can be written but not deleted.

Today setMember keeps a set of (object, name) pairs for watches that are running. While a pair is in the set, a nested assignment skips the watch completely, so a callback that writes its own property never sees that write. I am changing the set into a count per pair, held in a QHash in the header. The watch then runs again until the count reaches a limit of 65. I keep the decrement in one small leave helper, so both catch branches and the normal path drop the count the same way and remove the entry at zero. The innermost assignment, where the limit stops the watch, still goes through setMemberUnwatched as it does now. For the old value I read the slot found by lookup, and fall back to getMember only when there is no slot, so a getter is not called just to build the old argument.

For strings, getProperty answers length from the primitive text whenever the object is a string. I am making it step aside when an own "length" slot exists. The String constructor then has to put that slot, DontEnum and DontDelete, holding the text size. Tests should check that writing "hmm" to s.length reads back "hmm", and that delete returns false while length still reads 3. For watches, a callback that reassigns its own property should be called repeatedly up to the limit.